The overlapped I/O test for closing a socket with outstanding operations fails under wine. Each aborted operation completes there with ERROR_HANDLES_CLOSED rather than Windows's ERROR_OPERATION_ABORTED. The test should pass on both while still checking that both operations complete with a failure.

In ClosingTheSocketAbortsEachOutstandingOperation, the test takes two completions from port_. For each one it expects c.ok to be false and c.error to equal ERROR_OPERATION_ABORTED. It then records which of the two overlapped structures came back. Windows reports ERROR_OPERATION_ABORTED for operations cancelled by closing the socket. Wine reports ERROR_HANDLES_CLOSED (676), so the equality check fails even though the behaviour is otherwise the same. I want to keep this test strict rather than drop the error check. I'll accept exactly these two codes and nothing else.

MinGW's headers don't define ERROR_HANDLES_CLOSED. I'll add a file-level constant, kWineHandlesClosed = 676, next to kKey, with a comment explaining why it exists. EXPECT_EQ can't express "one of two values", so I'll switch to EXPECT_TRUE with the disjunction. I'll stream c.error into the failure message so an unexpected code is still visible. The checks on the overlapped pointers and the seen bookkeeping stay unchanged.